The SQL Server simulator rejects datetimeoffset with its own message about not handling time-zone dates, so scripts that declare such columns or cast to it fail. Real SQL Server has had datetimeoffset since 2008, and the simulator should accept it as a normal type.

Right now the type parser looks the name up through TipoPeloNome. When that fails and the name is datetimeoffset, it throws the RecusaDoFusoHorario message. The test DatetimeoffsetRecusadoPeloNome pins that refusal for CREATE TABLE, for CAST to datetimeoffset(3) and for SYSDATETIMEOFFSET(). Once datetimeoffset becomes a real TipoBase, that test asserts behaviour we no longer want, so I'm deleting it rather than rewording it. Because the lookup now succeeds, the special-case check in Tipo() can never fire, and it goes along with RecusaDoFusoHorario.

The type has to be treated like time and datetime2 everywhere. It takes a scale from 0 to 7, and any other value raises error 1002. Its precision is 26 plus the fraction digits and one more for the point when there are any, and storage is 8, 9 or 10 bytes depending on scale. It uses xtype 43, it counts in EhDataHora, and its type text leaves out (7).

SYSDATETIMEOFFSET and value handling still need a look elsewhere. New tests should pin down the declared type text, the scale bounds and a round-trip of casting a value.